Every find through the search index checks the checksums of each block it reads, and what one process has checked is only remembered inside that process. A short-lived process, such as one command-line find, pays that cost every time for an index that is already known to be good. I want the index read back and checked in full once after it is built. From then on, finds in any process should trust it until the file changes in any way. A damaged index found during that full check should be removed, so that it is built anew.

Today a find builds a `BlockCheck` over the index. That object keeps a per-path state for each block, which starts unknown and becomes good or bad as blocks are read. The state probably lives only in memory. `discard` removes a damaged index only when its size still matches what was read, so a replacement is not removed by mistake. `restamp` rewrites the 36-byte stamp at offset 8 in place when the header still holds the stamp `from`. The result is that no finding ever outlives the process that made it.

I want a persistent mark beside the index, at the index path plus ".ok". It holds the index's file identity: file id, size, mtime and ctime. The mark counts only while that identity still matches, so any write to the index makes it stale without extra bookkeeping. I could put a flag inside the index itself, but writing it would change the very file the mark describes. When the mark is present, `BlockCheck` treats every block as good. A new `verifyWhole` earns the mark. It reads the footer and checks the magic at footer offset 72. It takes the offset where the sums start from footer offset 56 and checks that the number of block sums matches the file length. It checks the sums' own checksum against footer offset 64. It then reads the summed region in chunks of 1024 blocks and runs `intact` on each chunk. Only when everything passes does it write the mark.

There are several edge cases. Any sign of damage calls `discard`. A file too short to hold a footer, or a footer that cannot be read, returns false and leaves the file in place. Cancellation returns false without discarding anything, since the index is not known to be bad. `restamp` changes mtime and ctime, which invalidates the mark, but the header sits before offset 44 and is covered by no sum. So `restamp` has to ask whether the file was verified before it writes, and restore the mark after closing if it was. `discard` must remove the ".ok" file as well, so a stale mark cannot outlive a rebuilt index.

Other places also need changes. `BlockCheck` needs `markVerified` and `verified`. Its block count should probably be computed from the summed length rather than the absolute end, which still needs a look. The command-line find and `FindEngine::buildIndex` should call `verifyWhole` after a successful build. The engine should pass its cancel flag. A test should pin down that a fresh build is not marked, that `verifyWhole` marks it, and that rewriting the file takes the mark away. It should also check that `verifyWhole` on a damaged index returns false and removes the file.